Start-up opens the business database and the options database with two near-identical blocks. Each block checks the file, releases the busy indicator, reports the failure and records the connection name. The duplication makes it easy for the two paths to drift apart. I want one shared path for both files. Behaviour must not change: same checks, same failure report, same early return.

Right now RunStartUp calls ShippedDatabases::openChecked twice, once for AppGlobals::DatabaseFileName with businessScript() and once for OptionsDatabaseFileName with optionsScript(). After each call it checks isOpen(). On failure it calls busy.release(), then reportStartUpFailure(error), then returns false. On success it stores connectionName() into MainConnectionName or OptionsConnectionName. The two blocks differ only in file name, script and target global, so any later tweak to failure handling has to be made twice. I'll fold them into a local lambda that captures by reference. It takes the file name, the script and a pointer to the connection-name string, and returns a bool. The two calls are joined with || and ! so the function still returns false on the first failure. I prefer this to a separate free function because it needs busy and error from the enclosing scope, and passing those around would add noise for no gain.

The edge cases to keep are the ordering and short-circuiting. If the main file fails, the options file must not be opened. A connection name must be written only after a successful open, so a failed open leaves the global as it was. busy.release() must still run exactly once before the report. A test should check three cases. When the first file fails, the error is reported and the second file is never touched. When only the second file fails, MainConnectionName is set and false is returned. When both succeed, both names are set and start-up continues to RegisterODBCDataSource.